Several GUI test fixtures each repeat the same setup: before and after every test they wipe one blog user's folder, and they often wait for the start page's links and then empty the list. Each fixture keeps its own copy, and the copies can drift apart. One shared fixture should do this.

Today SaveTest, HostileCopyTest, NewLayoutRunTest, MixedBlogTest and ExportsSaveTest each derive from Form1Fixture. Each overrides SetUp to call remove_all on a user folder, assert wait_for_collected, and call list1_clear, and each overrides TearDown to remove the folder again. The only thing that differs is the user name ("someone", "nlsomeone", "mxsomeone"); every one of them clears the list. I am adding a UserFolderFixture in the shared header. Its constructor takes the service arguments, a user name that defaults to "someone", and a ListAtStart choice, either as_loaded or empty. A class parameter fits this better than another virtual hook, because the difference is just data.

The static user_folder helpers become one const member, since it now reads m_user. So MixedBlogTest's exported_posts and ExportsSaveTest's exports become const members as well. Subclasses that still need their own work keep it. SaveTest removes "blocked" before it chains to the base TearDown. ExportsSaveTest adds its links after the base SetUp runs. The ASSERT in SetUp has to come after the base setup so a failure stops the test cleanly. The existing tests are what pin this behaviour down.